On the refund page opened from an order's detail screen, tapping 返回订单 opens a second copy of that order screen over the page, when it should go back to the screen beneath. That screen should also show the order's current state, reloaded, since the refund probably changed it.

The base screen class is gaining a virtual hook that defaults to false. Through it, the browser asks the screen it was opened from whether an app link points back to that screen. OrderDetailViewController already has a reloadWhenShownAgain_ flag, and viewDidAppear clears it with std::exchange and calls getOrderInfo when it was set. So I only need to override the hook, claim the link when it is mine, and set that flag. The order then refetches when the browser goes away. I don't fetch right away, because the screen is still hidden.

A link counts as mine only if its scheme is "qova", its host is "orderview", and its orderId query value, fully decoded, equals orderId. I also require orderId to be non-empty, so a link with no id never matches a screen that hasn't loaded yet. That needs QUrlQuery. A link to a different order returns false and still opens as usual. The web screen tests should pin down both results, for a browser that is presented modally and for one that is pushed.